The damaged-content test for the demo works but is heavier than it needs to be. Every case has to remember to delete its own temporary folder, and a forgotten deletion leaves stray folders behind. The byte reading, member splitting and damage helpers run long for what they do, and the checks are split across many separate expectations. I want the file tightened to match the other end-to-end tests. It must cover the same cases: missing, unreadable or cut library; missing or corrupt members; broken module; no sound device. Each case must pass or fail on the same conditions, and no folders should be left behind.

Right now every test builds a temporary folder, calls TakeShot, checks the result, and then calls fs::remove_all itself. In the library test the two folders for "missing" and "demo.dat is a folder" stay alive until both checks are done. The cut loop, the member cases and the module cases each remove their folder at the end of the loop body. TakeShot is the one place every run goes through, and once it has recorded the exit code, the output and whether shot.png exists, nothing else reads the folder. So TakeShot should remove the folder right after that. Then no caller can forget, and the callers can pass MakeTemporaryFolder() or FolderWith(members) straight in. ExpectLoadFailure and the other checks only read the Shot's result and png_written, so deleting earlier should not affect them. Still, I want to confirm that no check opens a file in the folder after the shot.

The helpers are longer than they need to be. Le32 builds a little-endian value with a loop, but it can be one expression. The top byte has to be cast to uint32_t before the shift by 24 so that the shift is not done on a signed int. DefaultMembers can step an entry offset from 12 in strides of 64 over count entries. Each member then comes from the name at the start of the entry, with the offset at +52 and the length at +56, same as now. Apply uses a switch over Damage. It can become a few conditions on the member's byte vector: garbage fills with i * 151 + 7, and half, head and empty become a single resize to size/2, 100 or 0. Removal has to come last, because erasing invalidates the iterator that the other branches use. That is safe because each call applies exactly one damage.

The expectations can be merged where splitting them adds nothing. Exit code zero and a written picture become one EXPECT_TRUE that prints the description and stderr. Lines can return long, since that is what std::count gives, so the min and 1L comparison types agree.

The subtle part is the module check. Today an empty complaint allows at most one line of stderr, and a non-empty complaint needs exactly one line that contains the complaint. I want one EXPECT_EQ whose expected value is 1 when there is a complaint, and min(Lines(err), 1) when there is none. That accepts 0 or 1 and rejects more, which is the same rule. The Contains check can then run every time, because searching for an empty string always succeeds. I'll add a comment noting that a module cut in its samples may say nothing, since that is the reason for the empty case.

The header comment can shrink to say the same thing more briefly: damaged library, members, module or sound device; one screenshot per damaged copy; failures give the loader's message with exit 1; sound trouble still leaves the picture.

No production code changes here. The test itself is the check, so afterwards every case should pass exactly as before. Failures should still print the case description and stderr. The temporary area should have no leftover folders after a run, including the two library-failure folders that used to stay alive across checks.